The small-replies benchmarks, which compare our engine with curl, batched and one request at a time, report only wall-clock time. Wall time is noisy on a shared machine, and it cannot show where the cost lies when the work is spread over several threads. We want each of these benchmarks to also report the CPU time, per request, of the process's busiest thread. That thread bounds how fast a client can go. Having the figure lets us judge work that removes locking and allocation from the operation queue and run loop on its own terms, not by noisy wall timings.

Today BM_EngineSmallReplies, BM_CurlSmallReplies and BM_CurlSmallRepliesOneByOne time only the loop over `state`. In the engine case the work is spread across the main loop, which pumpMainLoopUntil drives, and whatever threads the operation queue and run loop use. A change that takes mutexes out of NSOperation's flag reads, or stops the queue allocating per operation, may save CPU on the thread that is the bottleneck. That saving can be lost in wall-clock jitter. I want a number that follows the scheduler's own accounting for the hottest thread.

On Linux, /proc/self/task lists every thread, and each task's schedstat begins with the nanoseconds that thread has spent on the CPU. I read that first field for all tasks into a map keyed by tid before the timed loop, and again when the loop ends. For each thread I take the difference and keep the largest. A thread that did not exist at the start counts from zero, so threads spawned during the run are included. A thread that exits mid-run drops out of the second snapshot, and its time is lost. That is acceptable, since the busiest thread is long-lived. If /proc is missing, opendir fails and I return an empty map. The counter then comes out as 0, which looks wrong but does no harm. I do not pick process CPU time through getrusage: that sums all threads, and it would hide exactly the serialisation I care about. Per-thread clocks through pthread would need the thread handles, which the benchmark does not own.

I make it an RAII object constructed right before `for (auto _ : state)`. Its destructor runs after the loop, once `state.iterations()` is final, so nothing is added inside the timed body. In the curl benchmarks I construct it after the easy handles are set up, so setup cost is kept out. Per request means dividing by iterations times kSmallReplies, and I guard against zero requests. The result goes to `busiest_thread_us_per_request` in microseconds. The new includes are dirent, fstream, map and algorithm.

To check it, each of the three benchmarks should report the counter. The value should be positive and of the same order as wall time per request for the one-by-one curl case, which is single-threaded. Cutting queue overhead in the engine should move this counter even when wall time barely shifts.